The realty cost report shows its item and history amounts at two decimals, but a computed amount lying just below a two-decimal tie gets carried up. For example, 16.5 × 0.0003 (0.00495) shows as 0.01 instead of 0.00. Amounts should be rounded once, at two decimals, on the decimal value they stand for.

In CreatePrec, each value in ITEMVALUES and HISVALUES is passed to Money::fromDouble with no decimals argument, and then toString(2) is called on the result. fromDouble scales the double to four decimals, rounding half away from zero. That turns 0.00495 into 0.0050, and the two-decimal formatting then rounds that exact tie up to 0.01. The fault is the double rounding. Every caller that formats at two decimals has this problem, including gridAmountText, the invoice amount texts, the capital-amount formula, and round2.

Money now has a fromDouble overload that takes the wanted decimals, so I pass 2 at both call sites. I keep toString(2) as it is. The overload decides the rounding on the value's 15 significant digits. That means 0.00495 gives 0.00, while a typed tie such as 1.005 still gives 1.01. A test should pin down both of these, the negative case, and cases such as 2.675 and 0.1+0.2. The Money tests cover these at the type level.